The command-line tool and the window each carry their own copy of the per-file steps: checking whether a file can be processed, telling whether it is encrypted, choosing the output name, seeing what already stands there, running with every keyed form of the password, and wording the warnings afterwards. The copies can drift, and the tool already words "source changed" and "damaged" differently from what the shared message texts say. Both front ends should do one file the same way and report the same outcomes in the same words, so that a fix in one place reaches both.

Today `processFile` does the whole use case inline. `checkFile` calls `checkTarget` and then `isEncryptedFile`, which is a second read of the file. After that, `processFile` calls `outputPathFor` and `probeOutput`, fills `RunOptions::replace` from the existing output's info, and picks `encryptFile` with a salt seed or `decryptFile` with a password list. Last, it runs a switch over `SourceKept` with its own texts, then checks `otherNames` with the shared `otherNamesKept` text. `runCli` turns the typed text into `encryptPassword` and `decryptPasswords` up front, and `FileJob` holds references to both. None of this is specific to a terminal. The window front end probably repeats most of it, which is how the wording has come to differ.

I am moving the use case into a `grize::job` layer with four calls. `examine` gives back the check and the mode together, so `checkFile` reads `target.check` and treats `target.mode == Operation::Decrypt` as "encrypted". The mode only counts once the check is Ok, and `checkFile` returns before that point otherwise. `plan` gives the output path and what exists there. `Plan::needsConsent()` stands in for the direct `OutputState::Taken` comparison. Consent becomes `plan.replace = true`, and `run` takes `options.replace` from the plan, so the CLI no longer deals with `existing.info`. `run` takes the password as typed and builds the encryption form or the list of decryption forms itself. That lets `FileJob` shrink to one `std::u32string` reference.

I considered leaving the CLI as it is and only sharing the message texts. That would fix the wording but keep two copies of the planning and the "which file does what" logic, and those are what drift. The other option was to let the job layer write to the stream. I rejected it because the window shows boxes, and the header says each warning is one text per box with CR LF between lines. So `warnings` returns strings, and the CLI passes each through `oneLine` and prints it in parentheses after the arrow.

Some edge cases need care. The `written.holds` check has to stay ahead of the consent check, as it is now, so a file this command already wrote is never overwritten even under `--force`. A run that writes output but has warnings must still return false: `warnings.empty()` does this in place of the old early returns. The old switch stopped at the first kept-source case. A changed or damaged source and extra hard links might now both be reported on one line, depending on what `warnings` collects; I need to check that, and I think listing both is better. The new texts read differently from the old CLI wording. The damaged text carries CR LF, so it depends on `oneLine` folding it. Wrong-password output keeps the same words through `messages::wrongPassword()`.

Stream mode does not go through a plan. `processStreams` now converts `job.password` at the call with `passwordForEncryption` and `passwordsForDecryption`, and keeps `saltSeedNow()` there. The `FileOperations.h` include goes, since the job header brings in what is needed. The window front end probably has to move onto the same calls, or the drift stays on its side.

Tests should pin several things. An encrypted file given to encrypt is still refused with the "already encrypted" line. A taken output without `--force` leaves both files, and with it the output is replaced. A file written earlier in the same command is not replaced. A wrong password prints the same sentence as before and returns not-done. Each warning case prints its shared text on one line and gives a not-done exit, while a clean run prints just the arrow line. Stream encrypt and decrypt still round-trip with the typed password.